Several formatted messages build their text with chained single-value substitutions, such as "page X of Y" in the report footer, the measuring point and count line, and the truncated-sample warning. If a substituted value or a translated string happens to contain something like "%2", the next substitution can overwrite it, and static analysis flags the pattern for that reason. All such messages, in the report and across the tools, should fill every placeholder in one step so the output is exactly what was passed in, with unchanged formatting.

Right now the report code formats text like tr("第 %1 页 / 共 %2 页").arg(page + 1).arg(pages), and the measuring-point line uses QStringLiteral("%1 / %2").arg(MeasuringPosition::text(acc.position)).arg(acc.sequence). Every chained arg() call scans the whole intermediate string again for the lowest remaining marker. So if MeasuringPosition::text returns a string with a "%2" in it, or a translation of the tr() text carries an unexpected marker, the second call fills in the wrong spot. The same pattern shows up in the archive tools, the simulators, the JSON readers and the keyboard dialog, so I fix it the same way everywhere.

I want the multi-argument QString::arg overload, which replaces all markers in one pass and leaves substituted text alone. That overload only accepts string arguments, so I wrap each number in QString::number. The numbers in this file are all integers (page, pages, acc.sequence, d.announcedSamples, d.samples.size()), so the digits come out the same as before. Where another file passes a double with a format, as in the simulator's stopped phase, I call QString::number(m_motion.to, 'f', 3) so it keeps three decimals. A plain QString::number(double) gives the same default 'g' output that arg(double) gave. The call that already mixed chained and multi-argument forms in the audit log becomes a single call.

A test should render the footer and check that the text reads page 1 of N with the correct numbers. It should also feed a position or file name that contains a literal "%2" and confirm it comes through unchanged. For the simulator line, check that three decimals are still printed.